Clang-tidy's readability-function-size check flags the C++ code our layout generator emits. Those functions hold one statement per component or handler, so they grow with the layout. The warnings are noise, and they should stop without relaxing the check for hand-written code.

The generate function writes a header for each namespace. It opens namespace layout::ns and emits a struct or function for each class in classes, using members and structName. It then closes both namespaces. The bodies it writes have one statement per component or handler. Any large layout therefore pushes them past the function-size limits. That is a property of the input, not a sign of bad code, and splitting the output into smaller functions would add complexity for no gain.

I'd rather not weaken the check in a project-wide config or list these files in a tidy exclusion, because then hand-written code loses the check too. I'll wrap the generated body in a NOLINTBEGIN/NOLINTEND pair for readability-function-size only. The pair goes right after the namespace opens and right before it closes, with a short comment explaining why. The forward declarations stay outside the pair. The begin and end must always both be written so clang-tidy doesn't report an unmatched marker, including when classes is empty. A generator test should check that the output contains both markers inside the namespace. Any golden-output fixtures probably need updating.